Reading a Paradox table from the old installation's data folder loads the whole .DB file and its .MB blob file into memory at once. A large table, or a large memo/image file, can therefore cost as much memory as the files themselves. Reading a table should need only about one data block and one blob in memory, whatever the table's size.

Right now BlobFile holds the entire .MB as a QByteArray in bytes_, with a present_ flag. Read walks that array through ByteReader to get the block type, then ReadSingle or ReadPiece pulls the blob out. ParadoxTable does the same thing with the .DB: it reads the whole file into db_. I want BlobFile to take an open QIODevice and read what it needs on demand. Read will fetch the first kChunk bytes of the 4096-aligned block at the pointer. ReadSingle and ReadPiece will parse that head and then fetch only the blob body. Keeping everything on QIODevice means the in-memory constructor of ParadoxTable can wrap its bytes in a QBuffer and use the same path. I'll hold the device in a shared_ptr so BlobFile stays copyable, though it is only moved into mb_ by assignment. IsPresent then becomes a non-null check, so present_ can go. Offsets become qint64.

Edge cases. A block offset past the end of the file gives an empty head, and that must still produce the "míří mimo soubor" error. A head cut short by the end of the file must fail cleanly instead of reading garbage. Every body read has to be clamped to the device size. Tests should pin down blobs read correctly from both file-backed and buffer-backed tables, truncated .MB files, and out-of-range pointers. ParadoxTable's block reading also still needs a look.